The audio_synth command-line tests break when the scratch folder's path contains characters that need escaping. Some tests compare the tool's JSON answer against the raw path pasted between quotes. That only holds if the path has no quotes, backslashes or control characters. One test also writes a fake ffmpeg/ffprobe script with the path wrapped in single quotes, which fails if the path has a single quote in it. These tests should pass wherever the scratch folder lives and whatever its name holds. A strange temp directory should not turn into a spurious failure that hides real ones.

Several audio_synth tests check the tool's success answer. They build the expected line by concatenating `{"fallback": false, ... "out": "` with `file("mix.wav").string()` or `scratch().string()` and a closing quote. The tool writes "out" as a JSON string, so any character in the path that JSON escapes, such as a double quote, a backslash or a control character, appears escaped in the answer but raw in the expected line. The strings then differ, and the test fails for a reason unrelated to what it is checking. TheSuccessAnswerIsOneLineOfValidJsonWhateverThePath already handles this for the file name through `c.in_line`. The scratch prefix it is joined to is still inserted raw.

The fix I want is to put the path into the expected line the way the answer puts it there. I'll add a small helper in the anonymous namespace, `in_answer`. It runs the path through `core::dump_json(core::Json(path))` in the one-line style and strips the surrounding quotes, which leaves exactly the text that sits between the quotes in the answer. Reusing the project's own serializer is better than hand-escaping in the test, because my escaping rules could drift from what the tool emits. It also keeps each expectation an exact string comparison, so the one-line shape of the answer stays pinned. Parsing the answer and comparing fields would stop checking that shape. In the "whatever the path" test I apply it only to `scratch().string()`. The `c.in_line` part already holds the escaped form of the file name, and the parse-back check still compares against the raw path.

HostileFilesAreRefusedAndLeftUntouched writes fake ffmpeg and ffprobe scripts that run `touch '<path>'`. A single quote in the scratch path would break that shell word. I'll switch it to `testkit::shell_word`, which the other test files are moving to as well. That way the quoting lives in one place in testkit rather than being hand-rolled with `'...'` in each test.

Other places build scripts or JSON by string splicing in the same way. These include the slow-ffmpeg writer, the PATH lookup test, the analyzer's silence document and the fcpauditok scripts. They need the same treatment, and they are changing alongside this file. If the helper turns out to be useful elsewhere it could move into testkit. For now it stays local.

What the tests should pin down is unchanged: each answer is exactly one line of JSON, and the "out" value reads back as the real path. The only difference is that the expected text is now correct for any scratch folder name. A path with nothing to escape gives the same expected string as before.